Publishing an unnamed (O_TMPFILE) file into its destination folder always goes through /proc/self/fd. On systems without /proc mounted, such as minimal containers or chroots, this step fails even when the kernel could link the file another way. The file should be named by its open descriptor wherever the kernel permits that. /proc should remain the fallback, so that publishing works on more systems and older kernels still behave as before.

Today PublishUnnamed builds the path "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, then closes the descriptor and unlinks the new name if the close reports a lost write. That makes naming depend on /proc being mounted. linkat with an empty path and AT_EMPTY_PATH names the descriptor directly. From Linux 6.10 the file's own opener may do this. Before that it needed CAP_DAC_READ_SEARCH, so unprivileged callers get an error.

I'll move the linking into its own helper, LinkUnnamed. It tries AT_EMPTY_PATH first and returns right away on success. It falls back to /proc only on ENOENT, EPERM or EINVAL, the errors an old or restricted kernel gives for this call. Any other errno, such as EEXIST (a link never replaces a file), returns immediately. That way a real conflict is not retried through /proc and then reported with a misleading error. When the /proc route succeeds, a static atomic flag switches off the descriptor attempt, so later files skip a failing syscall. The flag stays on if /proc also fails. Using a flag rather than probing the kernel version keeps the code simple.

Tests should pin down three things: a file is published via the descriptor path, EEXIST still comes back as the error, and the /proc fallback still works when the descriptor path is refused.